The strobe can now move its steps onto the display's refreshes. But from the outside there is no telling whether it actually does, at what rate, or whether steps are landing after the refresh they were meant for. When the strobe looks uneven, a user or maintainer has nothing in the log to go on. What is wanted is logging from the window's side. It should say when the steps begin following the display's refreshes and at what rate, and when they fall back to the timer. It should also report how many steps were shown late, without flooding the log on a busy machine.

The window-side object that owns the step thread reacts to the report descriptor in readReport. Today it reads the count and emits stepsReached, and that is all. dropStepThread carries m_stepsBefore across threads so that the step count continues. The step thread now exposes refreshRate() and lateSteps(), which pass through from the stepper. The stepper offers these values to other threads, but nothing on the window's thread reads them yet. So I add a reportPacing() that runs whenever this thread hears from the step thread. I restructure readReport so that a short read returns early and a good read reports pacing before emitting.

I want the logging to be sparse. For the rate, I only log on a transition between zero and nonzero: following the refreshes with the rate at two decimals, or following the timer. Small drifts in the rate stay silent. For late steps, I log at the first late step and then each time the total reaches double the last reported total. That gives counts of 1, then 2 or more, then 4 or more, and so on. The log grows logarithmically rather than once per step. I use a dedicated category, lumivex.strobe.frames, which defaults to warning level. The rate messages are info and stay hidden unless enabled. The late-step warnings show by default.

The step thread can be dropped and recreated, so the late count has to carry across, as the step count does. In dropStepThread I report one last time before the thread goes, so late steps from its final stretch are not lost. Then I add its lateSteps into m_lateBefore and reset m_refreshRate to 0. The next thread, if it follows refreshes again, then logs the rate anew. m_nextLateReport stays as it is, so the doubling continues across threads. A test should pin down that late-step warnings fire at totals of 1, 2, 4 and so on, including across a thread change. It should also check that a rate message appears only on transitions.